Several recovery-related test files each define their own copies of the same small builders: nodes, members, one-set member collections, the beam section, zero displacement vectors, DOF setters and single-load-case models. The copies can drift apart. The tests should share one set of helpers so fixtures stay consistent across files.

The rigid-graph test defines its own node, link and sets_of helpers in an anonymous namespace. Its node sets id and X, Y, Z, and its link builds a Member that defaults to MemberType::Rigid. A support test keeps near-identical copies, though its node also takes an optional nodal_support and its member defaults to Normal. Another test file privately declares the beam section constants, zeros, set_dof and with_case. The shared test-support header already has inline node and member builders in varn::test, so these local versions are duplicates that can drift apart.

I'll move sets_of, the section constants, beam_section, zeros, set_dof and with_case into that header as inline functions. Each test file then includes it and uses varn::test. In the rigid-graph test I keep link as a thin wrapper that forwards to member while keeping the Rigid default, so the call sites don't change. I still need to check two things. The shared node must cover the support-argument form the support test uses, and the local wrapper must not clash with the header's names. The existing tests should pass unchanged, which shows the shared builders behave the same as the local copies did.